The text page and the bitmap page of the variable editor's lower area are built the same way. Each has a header with buttons, a two-column list and an in-place edit. Each also handles undo and remembers its column widths. Today the bitmap page carries its own copy of all of this, so the two pages can drift apart. The pages should behave as one. A column width the user sets on the text page should be saved and shown again on the bitmap page. A stored width that cannot be read, or that is out of range, should fall back to the designed 80 and 200.

Today TFormBmpEdt derives straight from TVarLowerPage and keeps its own list state: mainForm_, host_, listId_, lastTopIndex_, editTag_, list_ and edit_. It has its own SelectRow, MarkModified and NewListItem, which makes a KoVarUndoItem with a copy of the list. It also has its own PostApplyEdit, RowCount, RowId and SelectedRow, and a CommitEdit that just calls ApplyEdit. Its constructor builds the sheet, the header panel, the tree widget with two columns at 80 and 200, and a fixed 17-pixel header. The source file also keeps a kMaxColumnWidth of 4000. TFormTxtEdt builds almost the same widgets and keeps its own default widths, "80, 200", and its own limit. The two pages are copies of each other, and that is why their list behaviour, and probably their column-width handling, can come apart.

I am moving the shared part into a base class, TVarListPage, that both pages derive from. Its constructor takes the object name, the sheet name and label, the header panel name, the list name, the column labels and the edit name. It owns list_, edit_, the edit tag, row selection, undo items and the column widths kept in the settings. A shared base fits better than a free helper for building widgets. The shared state and the undo handling belong together, and CommitEdit can live once in the base if ApplyEdit becomes virtual. Each page then overrides ApplyEdit with its own way of writing an edited row.

The two pages still differ, and the base must leave room for that. The bitmap page places its list in a horizontal row beside the picture box. The text page puts its list straight into the sheet layout. So the base should create the list but not place it. It should offer the header through AddHeaderButton, AddHeaderWidget and Header(), and the sheet layout through SheetLayout(). The bitmap page keeps its fixed, non-clickable header sections, its minimum and maximum list widths, its picture, RowLabel, AddRow and LoadPicture. The text page keeps its clickable, self-sorted header and its context menu. Callers of SetMainForm, SetHost, ListId, EditTag and SelectedRow on the bitmap page need a look, to confirm the base still provides them with the same meaning.

A test should pin down the shared widths. It stores "x, 5000" under Common/ListBoxHeader/TextListBox and expects the text list to open at 80 and 200. It then resizes the first column to 95 and expects "95, 200" in the settings. Last, it opens a bitmap page for a BITMAP16 variable and expects that list to show 95 and 200.